The "Frissítés" (update) menu item in the main window writes the update request into the configured program directory. It then tries to start the kulinex-update program from that same directory and closes the register whatever happens. The updater is installed beside the program binary, not in the data directory, so in practice it is looked for in the wrong place. When it cannot be started, the user gets no word and the program simply quits. The updater should be looked for beside the program and run in the directory where the request lies. If it cannot be started, the user should see an error naming it and the register should stay open.

RequestUpdate changes into the configured directory and writes update.nfo there. It then calls StartUpdater(*directory) and ignores the result; the comment states this outright, saying a failure to start is not reported and the register ends. EndWithoutAsking therefore runs whether or not the updater started. StartUpdater builds the target as directory plus "/kulinex-update", so the binary is expected next to the data. An installed program keeps it beside its own executable, and QCoreApplication::applicationDirPath() is the natural source for that location.

I'll give StartUpdater two arguments: the directory the updater lives in and the working directory where the request lies. The shell request then carries applicationDirPath()/kulinex-update as the target, update.nfo as the argument, and the configured directory as its working directory. The request file is only named relatively, so it must still be written into that configured directory. Its return value now matters. On false I show "Hiba történt:" with a message naming kUpdaterProgramName and return without ending. I'll expose that message as UpdaterNotStartedMessage so tests compare against the same text and don't duplicate the Hungarian string. The StartUpdater unit test also has to move to the two-argument form and check the new target.

The about-windows test should pin down several things. With no directory configured, nothing is written and the program does not end. With a directory but the recording shell failing, the file is written, the error box appears with that message, the message mentions kulinex-update, and Ended stays 0. After SetResult(true), a second trigger ends the program. Both shell requests should target applicationDirPath()/kulinex-update, with the configured directory as working directory and update.nfo as the argument.